The class grid needs to let a treatment give a class to cells that only serve as neighbours. These cells must not widen a row's span, because the phases change only cells inside the span. Today reset clears only the span, so such cells would keep their class into the next treatment and corrupt its results.

Right now Classes::reset zeroes, row by row, only the columns from lo_[r] to hi_[r] before it takes the new box. That is enough while every written cell goes through the marker that widens the span. A treatment also has to write classes beside the span for cells that are only read as neighbours, and widening lo_/hi_ for them would let the phases treat them as cells that can change. So I'm tracking a second pair of per-row bounds, wlo_ and whi_, which the beside-marker widens.

In reset I clear from the smaller of the two lows to the larger of the two highs, and skip the row when that union is still empty. One row can have beside cells with no span, so the union has to cover that case. After the box changes, both pairs start empty: wlo_/whi_ are copies of the freshly assigned lo_/hi_. The row index and cells_ indexing stay as they are.

A test should mark beside-cells, reset to another box, and check those cells read zero. It should also check that span() still reports only the changeable cells.